Several catalogue commands each carry their own copy of the same steps. Deleting a single row looks up the row's name, asks the user to confirm, and then deletes it. Renaming a single row reads its current name, prompts for a new one, and updates it. Each copy can drift from the others. These commands should share one implementation so they behave identically, with no change in what users see.

deleteItemIndicator currently reads NamePOK through a join from rabpok to pokaz and returns false if nothing is found. It then fills DeleteIndicatorQuestion with that name, asks for confirmation, deletes the rabpok row, and returns true. deleteGroupMember does the same against pokingr, and the rename functions for grpok and trab repeat a matching read/input/update pattern. I'm adding a shared header in core/catalogues that holds a confirm-then-delete helper and a rename-by-input helper. Each delete caller passes in the table, key, name query and question text. The name query has to come from the caller because the displayed name lives in a joined table, not in the row being deleted. Keeping the query as a parameter therefore beats deriving it from the table name.

Edge cases to keep are a missing row and a declined confirmation, both of which return false without deleting. Tests should check both of those, plus that the message argument is the joined NamePOK. A null name from the left join should probably still produce the question.